When a TIN overlay runs with only some regions selected, the second TIN's triangles can get different corner points than in a run that keeps every region. The selected run should produce the same corners as the full run, including for merges that take the second TIN everywhere.

Right now retriangulateTin builds every triangle into a PlanarAdjacency through makeTriangles. It then passes the result to groupTriangles with the wanted filter and returns only the region TINs that are wanted. The triangles of regions left out are dropped as soon as the function returns. The point factory hands a later request at the same position the live corner that already sits there. So when the first TIN's unwanted triangles die early, the second TIN's retriangulation probably gets fresh points instead of the first's. Those fresh points differ from the ones a full run would share, elevations included.

My fix is an optional out-parameter, made, defaulting to nullptr. It receives adjacency.grid->triangles() after grouping, so a caller can keep every made triangle alive for as long as it needs. Changing what groupTriangles keeps would alter the maps, so I leave that alone. TinOverlay::overlayTins should hold the first run's triangles across the second run. The header comment needs to explain why. The test should release the full run before the selected one, so its live points cannot lend elevations. It should also cover the selection that takes the first TIN's unclaimed triangles and the second TIN's regions, and compare the corner coordinates with those of the full run.